The scan benchmark builds its own fake music tree: 1,000 artist folders with five albums each, twelve empty tracks per album and one small folder.jpg. That builder lives privately inside the benchmark file, so no other benchmark can reuse the same tree. Make that tree available to other benchmarks, with the same shape and the same album count everywhere.

Right now a private function in scanbench's anonymous namespace writes the tree. Its shape comes from local constants: kArtists, kAlbumsPerArtist and kTracksPerAlbum. The benchmark multiplies artists by albums in two places, once to report how many albums it built and once to check that the scan found that many. Another benchmark that wants the same tree, probably one that times the scanner's folder listing, would have to copy the builder. That risks the two trees slowly drifting apart. I am moving the builder next to makeSynthLibrary, since that code already makes synthetic test data.

I'll expose a single total, kTreeAlbums, in the header and derive albums per artist from it by dividing by 1,000. Exposing just the per-artist constants would leave every caller doing the multiplication again. One catch is that the division must come out even, or the tree would hold fewer albums than kTreeAlbums and the scan check would fail. 5,000 divides cleanly.

Nothing else about the files changes: the extensions still rotate by (a + b) % 4, and the cover still starts with the JPEG magic bytes. So scan results should match what they were before. scanBench then needs the header included and should use kTreeAlbums in its message and in its found-count check.